The spectrum analyzer's level unit comes only from the level meter's peak-to-peak reference. Either both channels read in dBV or both read in dBFS. Now that inputs can be calibrated in volts per channel, each channel should follow its own input's calibration. That gives dBFS on an uncalibrated input, and the calibration's dBV, dBu or V otherwise. Read-outs, traces and export should then agree with the scope's measurements.

Today SpectrumAnalyzer::setReference stores one refSet_ flag and two peak-to-peak references. A zero reference counts as 1. offsetDb passes the flag and the channel's reference to LevelOffsetDb, so volts are on or off for both channels together, and dBV is the only volt unit. The scope-side code is moving to a VoltsCalibration, whose input array holds an optional sensitivity per channel along with a unit. The analyzer should take that same structure through setCalibration instead of keeping its own copy of the reference logic.

A channel counts as calibrated when its optional input entry has a value. levelUnit returns dBFS or VoltsUnitName of the unit. The trace and export cannot be plotted in linear volts, so traceUnit maps V to dBV, the same way MeasureRmsLevel does. offsetDb needs a LevelOffsetDb that takes the optional and the unit, and its signature and the volts() callers still need a look. The tests should calibrate the left and right channels differently, check that they come out 20 log10(2) apart, and check that an uncalibrated channel stays in dBFS.